New directory listing windows ignore the user's large-fonts preference. Every listing opens in the same system fixed-width font no matter what the option says, so users who turned it on for readability get no benefit in the main view. Each newly opened or newly created image's listing should start in the font size the option asks for. While this file is being touched, its long lines should also be brought within the project's narrower line width so it matches the surrounding sources. Nothing else about opening, routing or keyboard handling should change.

Today `MainFrame::Adopt` builds a `ListingView::Style` from three things: `defaultText_`, `defaultBackground_` and `settings_.On(SettingId::DefaultUpper)`. The listing view then applies a hard-coded system fixed font to its text widget. The large-fonts setting never reaches the view, so it cannot affect how a fresh listing looks. The case and colour preferences already come in through the style, so the fix belongs in that same place.

I will pass `settings_.On(SettingId::LargeFonts)` as a fourth member of the style, right after the upper-case flag. The view keeps the flag and chooses its font from it, and it no longer sets the fixed font unconditionally in its constructor. I could have the view read `Settings` itself, but it only gets the frame, the image and the style. Keeping the style as the single carrier of defaults means `MainFrame` remains the one place that turns settings into view state. I could also have the frame call a setter on the view after constructing it, but that is a second path for something the style already covers. The style is filled in field order, so the new member has to sit after `upperCase` in the struct, otherwise the initializer goes to the wrong field. The view's constructor and its text formatting code need a look, because the font has to be set before the first text is laid out.

The rest of this file is reflow to a shorter line limit. That covers the `kNewKinds` table, one-line bodies such as `Rgb`, `RebuildRunInTexts`, `diskMenu`, `IsEnabled` and `IsChecked`, wrapped `for` loops, the `FindDocument` return type on its own line, and split long conditions in `CascadeViews` and `eventFilter`. None of it should change behaviour, and I have to keep every comparison exactly as it is. That includes `offset > 0`, the `area.width()` and `area.height()` checks, and the set of keys Return, Enter and Escape.

In `eventFilter` the "6", "7" and "8" handling currently uses `return ExecuteCommand(NewD64), true;`, a comma expression that formatters and readers both handle poorly. I will replace the three lines with a loop over character and command pairs. Each typed character is compared against `QString(QLatin1Char(typed))`, the command runs, and the filter returns true. The behaviour is the same: only those three characters on the empty client or its viewport are consumed, and anything else, such as "9", falls through as before. Each `std::pair` is deduced from a char and a `CommandId`, so all three pairs must have the same type for the initializer list to work. They do.

Other sources get the same reflow, including the menu table, the replacement dialog and the frame tests. The view needs the new style field, the flag it stores, and its font choice. The settings code should be checked to confirm that `LargeFonts` is the identifier the options dialog writes. The test for opening files from the command line probably now relies on the default base folder.

For tests, I want one case that turns the large-fonts option on, opens or creates an image, and checks that the listing's font is larger than with the option off. A second case should confirm the option-off path still opens a fixed-pitch font. The existing keyboard test, which presses 6, 7, 8 and 9 and expects formats 3, 2 and 1, already guards the rewritten filter. Those tests and the new-format tests should pass unchanged, which shows the reflow left behaviour alone.